When the user cancels, a request already waiting on the portal keeps running until libcurl next calls the progress callback. With a stalled server that can take a noticeable time, which makes stopping a crawl or leaving a wait feel sluggish now that this work is meant to run off the UI thread. I want a way, callable from any thread once the cancel flag is raised, to stop the request in flight at once and have it report as cancelled. A registration must never be cut short this way, and callers need to be able to tell whether one is under way.

Today HttpClient only learns of a cancel through CancelProgress, the XFERINFOFUNCTION callback that looks at the flag set with SetCancelFlag. libcurl calls it on its own schedule, so a fetch blocked on a silent server stays blocked until the next progress call or the attempt timeout. Fetch loops over attempts, setting CURLOPT_TIMEOUT per attempt from attemptTimeout and what is left of totalBudget, and hands each result to Judge. Nothing outside the fetching thread can make Exchange return sooner.

The easy interface offers no wakeup call, and I don't want to rebuild Fetch on a multi handle just for this. What I can reach is the socket itself. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, with the Impl as their data pointer, so every socket the handle opens ends up in a set in Impl and leaves it when libcurl closes it. A new Interrupt method then shuts the sockets down, SHUT_RDWR or SD_BOTH on Windows, which needs winsock2 or sys/socket plus unistd. It shuts them down, not closes them: closing would free a descriptor libcurl still holds. A shutdown just makes the pending read or write fail at once, and libcurl then closes the socket through the callback as usual.

Interrupt has to do nothing outside an exchange and during a registration. Impl gets a mutex, guarding both the socket set and an exchanging flag that Fetch raises just before Exchange and lowers right after. Registration state sits on HttpClient as an atomic registering_, exposed as RegistrationUnderWay, because the UI needs to know a cancel will not stop a booking. Fetch becomes a friend so it can set the flag, and a small RAII guard raises it under the same mutex for the whole registration fetch and lowers it on any exit, thrown errors included. Raising it under the lock means an Interrupt that holds the mutex sees a consistent pair of exchanging and registering_. Lowering it needs no lock, because exchanging is already false by then.

A connection shut down this way comes back from Exchange as an ordinary failure, which Judge would treat as a network fault and might retry. So after each exchange, if the fetch is not a registration, the attempt failed and Cancelled() holds, I'll relabel the failure as FetchFailure::Cancelled. That is the outcome the caller asked for.

Teardown needs care. The members of Impl are destroyed in reverse order, so mutex and sockets would go before easy, and cleaning up the handle calls CloseSocket on them. The destructor therefore resets easy explicitly first. The shutdown also kills the connection libcurl might keep for reuse. The next fetch should simply open a fresh one, but that is worth pinning down. The UI callers that now wait on a worker probably need their own adjustments. The test harness already waits for the window to stop waiting, but where Interrupt gets called from the cancel path still needs a look.

The test should use the stalling endpoint with a generous Interactive budget. A second thread waits for the request to arrive, records RegistrationUnderWay, raises the flag and calls Interrupt. The fetch must throw Cancelled well under the attempt timeout, with a single hit and registering reported false. Then a Booking registration against the stall: the same Interrupt must not wake it, so it ends TimedOut with MayHaveArrived, RegistrationUnderWay read true during the fetch and false afterwards. Finally, with the flag lowered, a plain fetch on the same client must still succeed.